In the update and PDF download dialogs, the status text next to the progress bar is cut off. Its place from the dialog template is eight dialog units high and narrow, which is less than one line of the font in use. Short states get clipped. Long messages such as errors lose most of their text. English captions can overflow their labels too. Users need to read the whole status, and above all the error messages. Long text should still be readable, with the full text reachable when it cannot all fit.

Today createTransferControls places m_status at exactly the status rectangle it is given. The callers pass dialog units such as (255, 36, 62, 8), and eight units come out shorter than the label's sizeHint height, so even " -" can be clipped. setStatusText only calls setText, so a long message runs past the right edge and is lost. I keep the status rectangle but grow its height to at least the label's sizeHint. I remember that rectangle so that setStatusText can switch back to it.

For long texts, stretching the small place sideways does not work, because the progress bar sits to its left. So each caller also passes a wider rectangle covering the progress bar's row. CDlgUpdate and CDlgDownPdf need that new argument, and the header needs the new parameter and the stored rectangles. When the text's horizontalAdvance exceeds the status width, I turn on word wrap, move the label to the long area and hide the progress bar. A short text afterwards must restore the small geometry, show the bar again and clear any old tooltip. If heightForWidth at the long width is still taller than the long area, I elide the text to about two lines' worth of width and put the full text in the tooltip.

Separately, a static fitToText grows a label to its sizeHint and never shrinks it. CDlgUpdate::fill applies it to every label except m_status, whether or not it switched to English, and CDlgDownPdf applies it to its caption. Tests should cover three cases. A short text keeps the small geometry with the bar visible. A long text moves to the long area and hides the bar. An over-long text is elided and carries a tooltip, which clears again when a short text comes back.